`clean --safe` shows a planned total that is smaller than what `clean --safe --yes` then reports as freed. The plan counts only the files inside each cache folder. The "Freed … from 2 items." line and the history entries count what the disk actually gets back, the way du counts it, including each folder's own blocks. The plan should promise the same figure the clean then reports, so the number a user agrees to matches the result. The CleanCommand test should require that agreement.

Today the test keeps two sets of numbers. `cache` and `npm` come from `allocated()` on the single file in each cache, `Library/Caches/app/blob` and `.npm/_cacache/x`, and they feed `total`, which the plan output is probably checked against. `cacheFreed` and `npmFreed` come from `duBytes()` on the folders. Those feed the "Freed" line and `history[0].bytes`. The test therefore encodes the mismatch: the plan understates what the deletion frees by the folders' own blocks.

The root cause is in how the scanner sizes a folder. It sums file contents and leaves out directory entries; the listing gave a directory a size of 0. I am making `DiskScanner::usage` count folders' own blocks and count a hard-linked file once, as du does. After that, the planned size for a cache folder is its du size, and one figure can serve for both the plan and the result. So I am collapsing the test to a single pair, `duBytes` of `Library/Caches/app` and `.npm/_cacache`. I am not keeping two values and asserting that they differ, because that would lock in the bug. The comment moves up to say that planned and freed are the same quantity.

The test then needs to pin three things. The plan total string must equal the freed string. The history bytes for the cache entry must equal `cache`. The trashed file and the Downloads dmg must stay untouched. Other places that sized a folder by its one inner file need the same switch to `duBytes`: the large-files provider, the trash model, simulators, toolchains and AI models. Hard links that reach outside a folder still count as shared, not freeable. That is covered where usage itself is tested.